Saving a character file can quietly lose the game's own save. If the game writes the file while the tool is replacing it, the displaced version may end up in a leftover beside the file. The next open's cleanup can then delete that leftover, and the user is never told. Save failures of this kind only say "changed by another program", even when the game's version survives somewhere. A folder chosen by mistake also gives an unclear error. The game's save must never be lost silently, and the user must be told where it is.

Today `Open` refuses an empty path, takes the lock, and when locking calls `RemoveStaleTemporariesOf(path)` to delete what a killed run left beside the file. It then waits with `WaitUntilQuiet` and reads with `ReadFileBytes`. `Save` calls `ReplaceReadFile`, which returns a bare `ReplaceOutcome`. Anything other than Done calls `m_replaceFailed` and refuses, and a non-Failed outcome also marks `m_changedMeanwhile`. So the only non-Done cases the caller knows are "failed, file as it was" and "changed meanwhile".

That model is too coarse. The replacement moves the temporary file in over the original. If the game saved in the meantime, the swap can displace the game's save into a file with the temporary naming. When it cannot be moved back, it stays there under a name the next sweep treats as stale and deletes. The replacement code is becoming its own header, `file_replace.h`. There a temporary file's final name carries a hash of the bytes it was written with, so the sweep can tell a run's own temporary file from a displaced save and remove the latter only when it is kept elsewhere or identical to the file. The sweep (`SweepLeftoversOf`) returns notes about what it found. I keep those in `m_notes`, cleared at the start of every `Open`, and no longer discard them.

On the save side, `ReplaceReadFile` now returns a `ReplaceResult` with an outcome and a `kept` path. The two new outcomes need handling. In Kept, another program's save was displaced and could not be put back. It sits at `result.kept`. I don't want to just leave it beside the file, so I add a `m_keep` callback that copies it somewhere safe and reports where. Only when the callback succeeds and names a non-empty place do I remove the leftover beside the file, because keeping two copies is pointless. The message then names the place. If the callback is missing or fails, the leftover stays and the reason from `LastFileError()` is shown as it is. In Unknown, a step failed and the original could not be put back, and the path may be empty until the next sweep restores it. I refuse with the reason there. I call `m_replaceFailed` only for Failed and Changed, where the backup taken for this replacement stands for nothing that happened. In Kept our bytes probably did land, and in Unknown the original may be missing, so the backup probably still matters and should not be withdrawn.

A switch over the outcomes is clearer than the old if-chain, now that there are five cases and two behave quite differently. Reading `reason` once before the switch keeps every branch working from the same error text.

Two smaller points. First, `Open` gets an explicit `IsFolder` check, so choosing a folder gives a plain message instead of an obscure lock or read error. Second, the wait-then-read pair becomes one `ReadQuietFile` call for locked opens, while unlocked opens still read directly with `ReadFileBytes`. `Close` must also reset `m_keep` along with the other callbacks. The includes change from `file_bytes.h` to the split headers, plus `<filesystem>` for the removal.

Tests should pin down several things. The sweep removes a dead run's temporary file but never a displaced save. A displaced save comes back when the file is missing. A Kept result whose keep callback succeeds leaves no leftover beside the file and names the kept place in the error. Without a callback, the leftover stays. Failed and Changed still invoke `m_replaceFailed`, and opening a folder is refused with the folder message.